Two things in the CSV indexing code need fixing. First, building the index of a quoted file is slow. Every time a block has a record boundary and the block contains quotes, the quote-placement rules are checked with a second walk over the bytes the parity scan has just read. The check should be done during the scan that is already running. Second, sampling and first-record preview always ask for a full sample-sized read. A tiny file should only cost a tiny buffer. Boundaries and records must stay exactly as they are now.

In `Dizin::olustur`, each chunk goes through `ic::tara` for quote parity and LF positions. When `dis_lf > 0`, the code accepts the boundary at once if there are no quotes. Otherwise it calls `rfc_uygun_sayili`, which walks `veri[0, son)` again to check quote placement. On quote-heavy data that second walk probably costs as much as the scan itself. Since `tara` already sees every quote in order, it can do the per-quote check as it goes. To do that it needs the separator, so I pass `ayrac_` in. Its state gains `sol_uygun`, which says whether the byte before a quote may stand left of an opening quote. It also gains `bekleyen`, a closing quote on the last byte that is judged by the first byte of the next chunk. The result records `ilk_ihlal`, the position of the first rejected quote. The boundary decision then becomes one call, `rfc_karar`. It gets `son`, the quote count and `ilk_ihlal`, and probably only rescans when a violation lies before `son`. A separate vectorised checker would keep the double read, so I don't use that.

The sample reads are the other part. In `ornekler` I cap the first read at `std::min(ORNEK, boyut)`. In `ilk_kayitlar` I cap it at `boyut_ - bom_`, clamped at zero. That keeps the buffer small for small files, and a file that grew after construction is not read past what the pass covered. The `veri.size() == ORNEK` test still says whether the read was truncated, because a short file now simply yields fewer bytes.

For tests, I want well-formed files long enough to span many 64-byte words, so that the check is seen to accept them. A few stray quotes should make it reject. Results must agree with the reference for both `rfc_uygun` and the splitters. The slower randomized loops can run fewer rounds.